The fake Podman used in tests does not keep what a volume holds. Exporting a volume writes a fixed placeholder line, importing only checks that the volume exists, and creating a volume that is already there quietly succeeds. A run of the container also wipes any volume it mounts. So tests cannot show that a backup followed by a restore brings back a volume's data. The fake should keep a volume's content through export, import, create and run, and let tests read and set that content. It should also answer a volume inspect for its mount point.

Today the fake keeps each volume as an empty marker file under its state folder. "volume create" and "run" both truncate that file, and "run" does so for every volume it mounts, even one that exists. "volume import" only tests that the file exists. "volume export" writes the text "tar of" followed by the name into the target, so nothing real passes between volumes. The fix is to treat the marker file's text as the volume's content. Export copies that text to the target. Import copies the given file into the volume when it exists. Run creates a volume file only when it is missing, so that a run leaves the data alone. Create now fails with a Podman-style "already exists" error and exit 125, as "network create" already fails for a name that is taken.

The tests need to plant and check data, so StatefulPodman gets volume_content and set_volume_content, which read and write that same file with the existing read_file and write_file helpers. The code uses state files everywhere else, so I keep that approach and do not add a separate store.

For "volume inspect" I print the state folder, and only when the volume exists. I test the fifth argument, which probably is the name that follows a format option, so I will need to check the calling code's argument order. Export's lookups of containers during the copy stay as they are. The header comment must describe the new behaviour. Tests should pin down that content set before a backup comes back after a restore, and that creating an existing volume fails.